When the model-settings service turns down a request, the error raised today is a generic model error with no HTTP status to inspect, so callers cannot tell a bad account key (401) from the service being down (503). The message also copies the start of the service's answer verbatim, and a service that echoes the account key puts that key into our error text and logs. Separately, settings whose model_name, api_key or temperature have the wrong JSON type fail obscurely. Refusals should carry their status and keep the key out of messages, and wrong-typed settings should raise a TypeError that names the field.

Right now require_success throws a plain Error tagged ErrorCode::Model when the status is outside 200–299. Its message holds the HTTP status and the first 200 characters of the body. parse_answer throws a ValueError with the same kind of excerpt when the body is not JSON. Neither carries the status as data. Neither cleans the body either. If the service answers "unknown account key zk-…", the key sent in X-Zolvi-Api-Key ends up in e.what() and in whatever logs it.

The chat-completion path in the model layer already throws ModelError with r.status and redacts its secret from body excerpts. I want the settings and usage calls to do the same thing: throw ModelError(message, r.status) from require_success, so callers get status(). I keep the text "refused … with HTTP <status>: <excerpt>" because it is readable and a test can look for "HTTP 401" in it. For the excerpt I add a small helper here instead of reaching for the model layer's redact. It takes the first 200 characters and replaces every occurrence of the account key with "***". That keeps this file self-contained, and the behaviour is simple to reason about.

The helper has two details to get right. An empty or very short key would match all over the place and mangle the text, so keys shorter than 4 characters are not masked at all. The replacement loop searches again from the replacement position. Because the key is at least 4 characters, "***" can never contain it, so the loop ends. require_success now needs the key, so both get_openai_data and send_user_question pass theirs. parse_answer takes the key as an optional argument defaulting to empty, because fetch_azure_deployments sends no key and so has nothing to mask. With an empty key its behaviour stays as it is.

In create_chat_openai_instance the settings map is read with value() and then get<std::string>(). A number in model_name or a string in temperature therefore surfaces as a JSON library exception, not as the Python-style TypeError the rest of the code uses. I check the fields before assigning them. model_name and api_key must be null or a string. temperature must be null or a number that is not a boolean, because JSON booleans should not slip through as numbers. Each failure raises TypeError naming the field and python_type_name of the value, in the "must be str, not …" style already used for model_kwargs.

The scripted test server needs a way to make the openai and usage endpoints answer with a chosen status. The test sets this through the service data with openai_status and usage_status. The test helper code and chat_server.py probably need a look to support those keys. While touching the file, I also reflow a few long request calls to the line width.

A test should set the openai endpoint to 401 with a body that echoes the key. It should then check three things: that get_openai_data throws ModelError with status() 401, that the message contains "HTTP 401" and the service's detail wording, and that the key itself does not appear. A 503 from the usage endpoint should make send_user_question throw ModelError. Another test should feed wrong-typed model_name, api_key and temperature, including a boolean temperature, and expect TypeErrors that name each field.